When a change to a member's shot rows is refused and waits to be tried again, a new target shot of that member is still written on its own, ahead of the waiting change. After a page change that renumbers rows waits, the next shot can be stored beside the old numbering, and the rows then hold two shots numbered 2. A new shot should be stored only after everything that waits for its member, in the same transaction, or else be refused and asked for again. The tests should pin this down so the stored rows never disagree with the list.

Right now `writeTargetShot` calls `insertOrUpdate(shot)` directly and hands the result to `noteShot`. Anything in `m_unstoredDeletes` or `m_unstoredShots` is left for the retry timer. `writeMiss` and `writeChange` do the same and, on refusal, `keep` the shot with its old number. So a new shot can reach the file before an earlier delete or renumbering of the same member. In `aWaitingPageChangeKeepsTheNumbersItsRowsHave` the page has lost its middle row and the renumbering update is refused. A new shot numbered 2 written now would sit next to the old row that still says 2.

`flush` already puts the waiting writes first in one transaction, and `writePage` goes through it. The fix I prefer is to send every single-shot write through `flush` too, instead of adding an ordering check in front of `insertOrUpdate`. That way there is one place that decides order and one commit. A target shot differs from a miss or a change in one respect: its lane delivers it again when it is refused. So `flush` needs a way not to keep the refused new write. With that option off, a failed commit leaves `m_unstoredShots` as the earlier waiting writes and leaves the deletes alone, and the shot is only noted as refused for its member. Since `keep` is then unused, it goes. The timer logic also has to change. It should stop only when nothing waits at all and start only if it is not already running, because a refused target shot now fails without adding anything.

Two tests change. In the page-change test, while the update trigger is still in place, a new shot of member A must come back false. `memberRefused(kMemberA)` must hold, `waits(refused)` must not, and the numbers must stay {1, 2}. After the trigger is dropped, the next shot must be stored at once, not by the retry. The numbers must be {1, 2}, and the row IDs must be `page.at(1)`'s and the new shot's. Numbers alone could not show that the surviving row is the right one and that nothing was added twice, so the number helper becomes a general `storedColumn(member, column)`, and `storedNumbers` keeps its meaning by calling it with "fNumber". Afterwards `deleteWaits(gone)` and `hasWaitingWrites()` must both be false.

`aWaitingDeleteSparesTheShotThatTookItsKey` needs care. Its point is that a waiting delete, tried again later, must not remove a different shot that has since taken the deleted row's key, MAX(ID)+1. With the new ordering, the same list would commit its delete before the new insert. That hides the case the test exists for. A second `TShotWrites` on the same event and accessor can still store a shot that takes the key while the first list's delete waits. So the right shot goes through `otherList`, and the retry must still spare it.

Other tests follow from this. The pistol road shoot-off should now see the re-shot series refused while the flagged misses' purge waits, with no shots stored beside the misses, and stored after the purge once the trigger is dropped. The accessor's write-after-refusal test changes in the same spirit: the first write after the file is made writable should simply succeed, with no new error.